Lookups in VariableMap while the map is still small hit more bucket collisions than they should. The small index has only 16 buckets for up to 8 entries, so a fairly full small map often lands two names in the same bucket and pays the collision cost on hot lookups. I want the small index to be sparse enough that collisions are rare, without changing the map's behaviour or its public interface.

Right now, while the map is small, entries are located through small_index_, a 16-byte array holding positions, with SMALL_EMPTY (0xFF) meaning an empty bucket. The bucket is picked from the top bits of the process-keyed hash using SMALL_SHIFT of 60. SMALL is 8, so up to 8 entries share 16 buckets, and the chance of a collision somewhere gets high. Moving to 64 buckets with a shift of 58 keeps the same top-bits scheme and costs 48 extra bytes per map, which is cheap next to the inline entry storage. I could rehash differently or grow the index lazily, but widening the table is the smallest change that fits the existing constants.

The catch is initialisation. The default member initializer currently spells out sixteen 0xFF values, and writing sixty-four would be unreadable and easy to get wrong. So I fill the array with std::memset to SMALL_EMPTY in the default constructor, which needs <cstring>. The constructor is still user-provided, so a const instance can still be default-constructed. I need to check that every other path that sets up or resets small_index_ covers the whole array, including take() for the move constructor and move assignment, and any clear or shrink path. Anything that relied on the old brace initializer would now leave the array uninitialised. Tests should fill a map up to SMALL entries and look each one up, check that misses return nothing, and confirm that moved-from and moved-to maps still find their entries.